The number-parsing module exports a function that turns each refusal reason into a short English phrase. The module should keep only the parsing. How a refusal is worded belongs with the code that shows it, and an unneeded shared helper only adds surface to maintain.

At present, NumberRefusalText maps every NumberRefusal value to a fixed phrase. For example, kEmpty gives "no number given" and kNotAMultiple gives "not a multiple of the step". Odd kNone reads "a number in range", and anything unmatched falls back to "not a number". The header declares it next to the enum. The parsers themselves, such as ParseInteger, only return the enum and never use the text. I will delete the definition and the declaration together and leave the enum and the parsing functions as they are.

Before doing so I still need to search the project for callers of NumberRefusalText. Any caller has to build its own message from the enum, or the build breaks. Any test that checked these strings needs removing or moving to wherever the wording now lives. The parser tests should still check the returned NumberRefusal for empty, non-numeric, trailing-text, out-of-range, non-finite and non-multiple input.